The master can now poll several meters sharing one line, but nothing checks that against the real simulator. The existing shared-line checks use a fake rig that answers every query at once, so a meter that never answers, answers late or sends broken frames is never exercised. I want an end-to-end test against a simulator carrying several meters, some of them faulty. It should confirm that each one's state and statistics come out right, that the pages hear only the selected meter, and that switching the shown meter works on the same connection.

The simulator test file already starts a real simulator process and checks several things: connecting on each page, the writes sent on closing, and listeners hearing each query end. All of these assume one meter at address 1. The newer shared-line behaviour is covered only in the unit tests with the fake rig: the order of turns, which stream hears which meter, and selecting another meter. A fake rig cannot time out, delay or corrupt a frame, so the schedule's handling of bad meters has never met a real line.

I'll add one test, sharedLineWithFaultyMeters, to the simulator suite. It starts the simulator with four extra meters. Meter 2 is healthy and has the serial "SN-TWO", 3 is silent, 4 is slow by 300 ms and 5 garbles its frames. The link is put on the real-time metering page with bus addresses 1 to 5. The other-meters interval goes down to 100 ms, because the unit test notes the default reads others only every 2 s and the test would crawl. ConnectLink gets {20, 600, 0}. I take the 600 to be a response timeout comfortably above meter 4's 300 ms delay, so that meter counts as answering rather than silent, though I still need to check what each field of that triple means.

To see who heard what, I'll use a small IMeterEvents follower that records each MeteringRead's address in a std::set, which is why <set> is needed. One follower goes on Follow (the pages) and one on FollowBus (the others). A set is better than the unit test's list here. Timing on a real line is uneven, so only membership is stable, not order or count.

The test should pin these points:
- Meter 3 reaches Offline.
- Meter 4 answers at least three times with a median of at least 300 ms and is marked Slow.
- Meter 5 collects at least three bad frames and is also Slow, not Offline, with zero answers. Meter 3 also has zero answers.
- Meter 1 never goes Offline.
- BusMeter(2) has read "SN-TWO".
- Most important, the pages hear exactly {1}, the bus stream never carries meter 1, and the metering page has a measurement.

The waits use QTRY with a 30 s ceiling, since reaching Offline takes several missed turns.

The second half selects meter 2 with SelectMeter from the test body, outside any event as the header requires, and then clears both sets. SerialNumber() must already report "SN-TWO" at once, because the bus model read it earlier. Then I wait until the pages hear 2 and the bus stream hears 1, and disconnect. At that point the pages must have heard only {2}. A meter-1 reading that is still in flight when the selection changes must not leak onto the pages. The simulator's request log must contain the measurement read to address 2, "02,03,14,00,00,15".

No production code should need to change for this test, assuming the simulator already accepts the extra-meter and meter-fault options used here. If it does not, the simulator has to change with the test, and that needs a look. The uncertainty is whether a garbling meter is meant to end up Slow rather than Offline. The test fixes that as the expected state, so I should confirm it matches the schedule's intent before settling on it.